The command-line tool's help and option descriptions are called "specs" (CommandSpec, OptionSpec, historySpec and similar). The name reads as if they were formal specifications, but they only describe a command and its options. Rename them throughout so the code says what these really are.

Today each command gets its description from a *Spec function: historySpec, exportSpec, printSpec and searchSpec. These are built by commandSpec from OptionSpec entries, with separatorOptions and languageOption as shared helpers. ArgumentReader takes one of these descriptions, answers --help and --version from it, and rejects unknown options. "Spec" suggests something more binding than a usage text plus an option table, so I'm renaming the types to CommandInfo and OptionInfo. The builder becomes commandInfo and the per-command functions become historyInfo, exportInfo and so on. That fits how askedForInfo and printInfo already talk about these descriptions.

This is a pure rename and behaviour stays the same. Every user has to follow: this header's separatorOptions declaration, the command implementations, programSpec, appCommandSpec, Command::spec and the help-and-version test. Command::spec is probably renamed to about, which matches the test's new field name. The help-and-version test keeps checking usage lines, option lines, version output and the unknown-option message for every program and command, and the build itself catches any name I miss.